The arc, loan and polynomial dialogs each send their results to the X register their own way, by setting a "from dialog" flag and faking a double-click on the register list. The arc dialog should use the shared entry path instead, so every dialog adds values the same way.

Today ArcFrame::cmdXreg_Click builds an ordered list of rows and labels, ending with the two solved rows. It then sets v.dialog.AddingFromDialog, and for each pair it writes v.XReg and v.XLabel, runs MapUnitSymbol and calls host().lstDisplayReg_DblClick() to push the value. Finally it clears the flag. That duplicates what CalcFrame::addEntry already does: it sets the label, maps it when asked, and hands the value to the host. It also depends on a UI event handler to do the real work. I'm moving the loan and poly frames to addEntry at the same time, so the arc frame should go the same way.

The arc labels need unit-symbol mapping, so I pass true for mapLabel. Loan and poly pass false, which keeps their current behaviour. The order of the order vector stays as it is. v is still needed for DialogValues. Dropping the AddingFromDialog toggle means I still need to check whether anything else reads that flag. A test should pin down that one click adds every row in order, with mapped labels, and ends with the two solved values.